Every stored preference enumeration, and the system actions a tile can run, carries its own hand-written raw-value, title and parse-from-raw-value functions, each with a differently named parser. Adding or renaming a case means editing several places and remembering which parser name goes with which enum. I want one uniform way to turn stored text back into any of these enums, and each enum's names listed in one table beside its declaration.

Today the settings loader reads chipStyle, pageTransition and each bandModules entry through separate parsers: chipStyleFromRawValue, pageTransitionFromRawValue and bandModuleFromRawValue. The layout reader does the same with systemActionFromRawValue. Each parser is declared next to rawValue and title overloads that are probably implemented by hand in separate source files. EnumNames already holds pairs of raw value and title and can map both ways. So I will give each enum an EnumTable specialisation that holds a constexpr EnumNames instance, and add free templates rawValue, title and fromRawValue. These are constrained by a NamedEnum concept, so they only match enums that have a table. A template keyed on the enum type beats yet more name-suffixed free functions, because call sites then spell the type instead of a bespoke parser name.

Behaviour must not change. The empty string that value_or(QString()) supplies still parses to nothing, so the defaults still apply: ChipStyleOption::light and PageTransitionOption::ripple. Unknown band module names are still skipped. Raw values stay case-sensitive. BandModule has to gain a table as well, and so does anything else still using the old parsers. The old .cpp definitions need removing, or they will linger as dead non-template overloads beside the templates. A test should round-trip every case through rawValue and fromRawValue, check that titles match the old ones, and check that a wrongly cased or empty string yields nullopt.